When one command runs across several instruments, the parent judges each child run by scraping its human-readable text. It takes the last meaningful line of stderr or stdout as the message, skips the "zrvu-cli: " prefix and the "Try 'zrvu-cli" hint, and counts tab-separated ok/refused rows for write totals. Any change to wording, column layout or stream choice quietly breaks the per-target summary. Each child's outcome should come from its structured --json output instead. Differences the instrument does not recognise should not count as real differences. The parent's own --json output and report should carry per-target results too.

Today `judgeTargetRun` takes the child's stdout and stderr as two strings. The `lastLine` helper walks back to the last non-empty line, strips a leading "zrvu-cli: ", and skips the "Try 'zrvu-cli" pointer to --help. That line becomes the message, with stderr tried before stdout. Write counts come from splitting stdout on tabs and checking whether the second field is "ok" or "refused". The existing test feeds `twoRows`, a pair of tab-separated lines, and expects "2 项不同", so the difference count probably also comes from counting stdout rows. That part of the body needs a look before I touch it. All of this ties the parent to the exact text the CLI prints for people.

The child already has a machine-readable mode, so the runner should always start it with --json. It prepends the flag when the user's arguments don't already include it. It then reads only stdout as a byte array. `judgeTargetRun` loses its separate err parameter and takes the raw lines. Each line is parsed as a JSON object and dispatched on "type". A "row" increments written when its status is "ok" and refused otherwise. A "difference" counts only when "known" is true, and a missing key defaults to true. A "result" object is kept on `TargetResult` as a new `result` field so the caller can reuse it. The message is the result's "message". I'm not teaching the old heuristics to cope with JSON, and not keeping a text fallback. The child always gets --json, and two parsing paths would just drift apart.

The status mapping by exit code stays as it is: ExitOk, or ExitDiffers for a differences command, is Ok; ExitRefused is Refused; the rest are Failed. The crash case still returns "程序异常结束" before any parsing. For an interrupted run, the message replaces the old stderr last line, and "已中断" remains the fallback when no result was written. The write counts are now one string computed up front rather than a lambda. Blank or malformed lines parse to an empty object with an empty type, so they are ignored. That includes the trailing empty piece after the final newline.

Edge cases are worth thinking through. A child that exits 1 without writing any result should give an empty detail, not a crash or a guessed message. An interrupted write with only row objects still reports its partial counts. Unknown differences, where the instrument side is empty and "known" is false, must not inflate the "N 项不同" figure. A refused write keeps the counts wording even though the result carries its own message.

Other parts need changing alongside. `targets.h` gets the new signature, a `QJsonObject` member, and a `targetObject` builder. The runner emits one target line per finished or never-started target when the parent itself runs in --json mode. It also records the target count. For a report file ending in .json, it writes the same objects as an array. The exit code computation moves before the report so both paths share it.

The tests replace the out/err pair with one `out` column of JSON lines, converted with `toUtf8()` at the call site. They should pin down several things. Known differences count while an unknown one is skipped, giving 2 from three difference lines. An equal diff gives 0. A failed diff and a non-diff exit 4 both take their detail from the result message. Refused writes report counts. A backup reports its path from the message. An interrupted write with no result gives "已中断: 写入 2 项,拒绝 0 项". A "no result" set run gives an empty detail, and a crash still gives "程序异常结束".